In the turned-glyph and turned-line structs, the trailing comments on the member fields do not line up. A few start in a different column from their neighbours, which makes the block harder to scan. The comments should share one column so the declarations read as a tidy table.

In TvlTurnedGlyph, the comment on Box starts two columns before the ones on X/Y, Advance and Angle. In TvlTurnedLine, the comment on Along is misaligned in the same way against the comments on X/Y, Size and Length. The longest declaration in each group sets the column, and the Box and Along lines were never padded out to it. The fix is purely whitespace. I pad the Box and Along comments so they start in the same column as their neighbours. I leave the declarations and the comment text alone.

Nothing about layout, defaults or meaning changes, so no test is needed beyond making sure the file still builds. A similar struct for page glyphs, with Rect and Font comments, is getting the same treatment elsewhere. I could realign more blocks, but I am keeping this to the comments that are visibly out of step.